Drive lists built from mount points and volume labels convert file-system bytes to the code page by hand, each with its own explicit locale argument. Other screens do the same with local copies of the same helper. The drive texts should be converted the one shared way everywhere, so that path and label display stays consistent.

GetDrivesOfType builds each drive's text from its label, or from a string resource when the label is empty, and then appends the mount point in parentheses. The label and the mount point are UTF-8 file-system bytes. Today both go through glo::FromUtf8 with glo::SystemLocale() passed explicitly, which is the only reason this file includes GLO_Locale.h. The transfer and finish pages each carry a private PathText that does exactly this conversion. I am moving that helper into GLO_StringConv as glo::PathText and letting FromUtf8 default to the program's code page.

Here the mount point becomes glo::PathText(mountPoint) because it is a path, and the label becomes a plain glo::FromUtf8(drive.label) because it is text and not a path. After that the locale include can go. The resource branch and the map key, which stays the raw mountPoint, do not change. Another file formats the drive with glo::PathText as well. A test should check that a UTF-8 label and mount point come out in code page 1252, and that a drive with no label still shows the resource text.